When the "Fichier Articles" menu prepares the article list for the spreadsheet, it writes a scratch file named tempcsv.csv in the data folder. If that name is a symbolic link, the till can write through it, overwriting one of the shop's own files or creating a file elsewhere. The till should write only a file of its own, leave the link's target alone, and leave nothing under that name.

The article search probably opens tempcsv.csv by its name and writes into it, then starts the associated program. Opening by name follows a symbolic link. If the link points at an existing file such as ../Compta.txt, its contents are replaced. If it points at a path that does not exist, such as ../absent.txt, a new file appears there. I do not want to check whether the name is a link and then open it, because the link can be put in place between the check and the open. The scratch file should instead be created by the till itself, as a new file that cannot already exist, and then cleared away. Whatever sits under the old name, including a dangling link, must not remain afterwards.

The test should cover both targets in one loop, with a SCOPED_TRACE for each. For each, it should check five things. The run exits with status 0. There is exactly one "start" line, and it opens data/Articles.csv with "/usr/bin/tableur". Compta.txt still reads "bilan 2026\r\n" and absent.txt does not exist. symlink_status reports nothing at tempcsv.csv, so a dangling link also counts as left behind. On Windows the file association is not yet behind a seam the test can replace, so the test is skipped there, and the scratch file's own test covers that side.